The position panel (the X, Y, width and height boxes for the selected object on the card) always speaks English. Its field captions, accessible names, tooltips, what's-this help, the "in inches"/"in millimetres" descriptions and the panel's own help text stay English even when the rest of the interface is being made translatable. Screen reader users and non-English users get a mixed-language panel. Every user-visible string in the panel should go through the translation system. The boxes' object names should stay fixed, and English output should be unchanged when no translation is installed.

Today `TPositionPanel` builds its four spin boxes from the static `kFields` table. Each entry holds a `TBoxField`, a caption such as "&X:", a name such as "X position", and a help sentence. The constructor feeds these through `QString::fromLatin1` into the label, the accessible name, the tooltip and the what's-this text. The what's-this text also gets a hard-coded `QStringLiteral` that begins with a space: " Type a value and press Enter, or step it with the arrow keys." The panel's own what's-this text is a `QStringLiteral`. `SetUnit` sets the accessible description to literal "in millimetres" or "in inches". None of this reaches a translator.

The table cannot simply call `tr()`. It is a namespace-scope constant initialised before any translator is installed, and its entries are plain `const char*`. I'll keep the table as it is and wrap each string in `QT_TRANSLATE_NOOP` with the context "qm::TPositionPanel", so lupdate extracts them. At each use I'll look them up with `tr(text.name)`, `tr(text.help)` and `tr(text.caption)`. This only works if the NOOP context matches what `tr()` uses. That should be the case if the class is declared with `Q_OBJECT` inside namespace `qm`, but I still need to check the header. The same convention of a fully qualified context string appears in the sibling work on the sheet layouts and the dialog button bar, so it fits.

The object name needs care. It is derived from `text.name` with spaces removed, and it must keep using the untranslated Latin-1 text. Tests or automation probably find the boxes by names like "Xposition", and a translated object name would break them for any locale. So that one line stays on `fromLatin1`, while the accessible name switches to `tr`.

For the what's-this text I'll stop gluing a literal that starts with a space onto the help. Instead I'll translate the trailing instruction as its own sentence, "Type a value and press Enter, or step it with the arrow keys.", with no leading space. I'll join it to the help with a `QLatin1Char(' ')`. That gives translators a clean sentence and leaves the English result character for character the same as before. The panel-level text and the two unit descriptions become plain `tr()` calls. `SetUnit` runs again on every unit change, so the description picks up the current translation then.

On edge cases: the captions keep their mnemonic ampersands ("&X:", "Hei&ght:"), and translators must keep an ampersand in their version so `setBuddy` still gives a keyboard shortcut. A comment for translators could help, though the `&` is conventional. Strings are only translated at construction and in `SetUnit`. A language switch at runtime would not relabel an existing panel unless something rebuilds it, and I'm not taking that on here. I should also confirm that this source file is listed for lupdate, and regenerate the .ts files so the new context appears.

A test should pin down three things. First, with no translator installed, each box's accessible name, tooltip and what's-this equal the old English strings exactly, including the single space before "Type a value". Second, the object names are still "Xposition", "Yposition", "Width" and "Height". Third, with a small test translator for "qm::TPositionPanel" installed before the panel is built, the accessible name and label change but the object name does not, and the unit description follows the translation after `SetUnit(TLengthUnit::Millimetres)`.